The three-dimensional function dialog (frmF6) builds its own colour, material, appearance, texture and transparency tabs and carries its own logic for them: default colours, colour picking, reading the fill style when OK is pressed, and filling the tabs back in when a graph is edited. This is the same kind of surface-styling work that other surface dialogs need, so each copy can drift apart. Those parts of frmF6 should behave exactly as every other surface dialog does, so that a fix or change in one place reaches them all. What the user sees and what graphs come out must not change.

Today the frmF6 constructor creates the tab control by hand: a QTabWidget, then a loop that makes ten empty pages and adds them with their titles. It then fills the "颜色" page with four fill-style options, three ColorBox pickers, two labels and seven QFrame lines drawn by a local NewLine helper. It puts a label and the material QListWidget on "材质" and two group boxes of options on "外观". It builds the texture and transparency pages by hand as well. Behind these widgets sit three Picture*_Click slots and a browse handler that opens a bmp/jpg/gif file dialog. Form_Load sets the default fill option and colours (255 and 0xFF0000) and fills the material list. Command1_Click settles the colours by fill style and reads show, smoothness, texture and transparency straight from the options. FillForEdit mirrors all of that for an edit.

None of this is particular to a function surface. The header already has a special-dialog SurfaceLook component to include, and the texture and transparency pages are available as small page builders. So I want frmF6 to inherit SurfaceLook alongside DialogForm, built over the dialog's own Variables. That way colour picks and the material still land in this window's values. The dialog then calls BuildSurfaceLook on pages 1–3 with "平滑性" as the second frame's caption. It calls LoadSurfaceLook in Form_Load, SettleFill, ShowValue and SmoothnessValue in Command1_Click, and FillSurfaceLook in FillForEdit. The texture and transparency pages come from BuildTexturePage and BuildTransparencyPage. Their results are kept in two members, texture_ and transparency_. Reading them goes through ReadTextureAndTransparency and filling them goes through FillTextureAndTransparency. Command3_Click shrinks to BrowseTexture(Text18).

I could instead have moved only the tab construction and left the slots and the OK logic in frmF6. But then the rules about which colour means what would still be spread across dialogs, and that duplication is the real problem. I also keep the public pointers Check6, Text18, Command3, Frame8, Option15, Option14, Check7 and Slider1, assigned from the page structs. The rest of frmF6 and callers that use them by name keep working, and the page builders get the same object names, so lookups by findChild still find them. For the tab control I add a small NewTabs helper next to NewFrame and NewLabel. It takes the titles in order, and I fetch each page with widget(i).

Some edge cases now live in the shared code, and I need to check that it keeps them. Picture4, the single colour, writes SecondColor, not FirstColor. Only fill styles LeftToRight through TopToBottom take both gradient boxes, and OneColor takes Picture4. A material outside 1..MaterialNames.size() leaves the list with no selection. An empty texture name becomes " " when texture is ticked. A non-finite TransAlpha shows as 0 on the slider, rounded half-even and clamped to 0..10. The file dialog filter and the rule that a cancelled browse keeps the old name should also come through BrowseTexture unchanged.

Outside this file the header changes to match. The base class and the include go in. The colour, material and appearance widget members and the three Picture slots go away. The two page members are added. NewTabs is declared with its initializer_list include and a QTabWidget forward declaration.

A test should open the dialog from the menu and accept the defaults. The resulting graph should have TopToBottom fill, colours 255 and 0xFF0000, and the default show and smoothness options (surface model, smooth). Editing a graph with a different fill style, material, texture mode and transparency should bring each of those back into the tabs and keep them through OK. The existing special-graph command tests drive the dialogs by object name, which the shared fixture probably still supports, so running them also checks that the names survived.